The desktop test for the options dialog only proves that one setting, the "#" box on the copy page, is applied and written to the settings file. The other pages of the dialog (general, tag display, plug-in places) could fail to save their values, and no test would notice. The test should set one option on every page through the keyboard and check that each one is stored.

Right now the test opens "オプション設定 - Tintora", moves once with ctrl+Tab to the copy page, ticks "#" with alt+h and confirms with Return. Then it checks that the dialog is gone, presses F12, closes through the window manager and looks only for AddSharp=1 plus the Option.Top and Option.Left position keys in the ini. So only the copy page is covered. My plan is to walk the same keyboard path through every page and take one control on each. On the general page that is alt+v for HSV. Then ctrl+Tab to the copy page and alt+h as before. Then ctrl+Tab to the tag display page, where alt+s moves to the sample size field and I type 2 and 0. Then ctrl+Tab again, alt+p for the plug-in places and space, and Return.

I'm assuming the "p" accelerator belongs to a group box, so it moves focus to the group's first box, which should be the system folder. That is worth a comment, and I should check that the first box in that group really is the system-folder one. For the typed size, I need to check that focusing the edit selects its contents, or "20" may get appended to the old value. I check the ini for UseHSV=1, AddSharp=1, SampleFontSize=20 and SearchWinDir=1, each with a CRLF ending so that a longer value can't match. I do it in a loop that prints the missing key, and I keep the position checks as they are.